Reading a spreadsheet is now governed by one memory budget per reading, which replaces the separate limits on XML tree size, cell count and text size. The stress suite has no inputs aimed at that budget. Small files that used to sit just under several of the old limits at once, and so stacked their costs, are not exercised. Neither are padded grids, tab-separated files with one very wide row, or sheets that repeat one long shared text in every row. I want stress cases for these shapes at several sizes on disk, so that memory use and the reader's response at the budget can be observed.

The stress program builds each case's input into its own folder and reads it back. The case list already covers ODS files with large or repeated cells, nested tables, many dates, very long TSV rows, a file of tabs and a FIFO. None of these targets the new single budget. The decoder now charges its costs through `charge`: shared strings cost `sizeof(std::string)` plus their text heap, and each decoded row and cell of a table is charged as well. The budget scales with the size on disk, within a floor and a cap. A padded grid of 1,048,576 by 16,384 now fails with "Workbook is too large: reading it needs more than" and no longer fails as a table that is too large. So the interesting inputs are the ones that pile several kinds of cost into one reading.

The first shape stacks costs. A sheet pads its cells to 1,048,576 rows by 32 columns through a single cell in the last row. Fifteen rows of 32 cells, 480 in all, each show one 1 MiB shared string, and 12 million empty elements follow the sheet data. Each cost on its own is moderate. Together they are what the old separate limits could each allow at the same moment. The budget follows the size on disk, so I build this at 100,000, 1,000,000 and 2,000,000 bytes. To reach a given size I pad the worksheet with an XML comment of characters that barely compress. I draw them from a 64-symbol alphabet, so each carries six bits and needs about 4/3 characters per byte on disk. I build the book once without filler, measure it, then add a filler of the remaining bytes times 4/3. The compressed result is only about the target size, which is enough here.

The second shape is markup only: empty `<x/>` elements, four bytes each, in a count that inflates to about 95 times the file's size. The inflated limit is about a hundredfold, since 10 MiB allows 1000 MiB, so these files should probably stay under the inflation cap. They still reach the budget through the XML tree alone. I use 2, 3 and 5 MB. The same sizing helper serves both shapes, with empty sheet data and no shared strings.

Three cases are simpler and need no sizing. A1 together with AF1048576 pads to 2^25 cells from a file of a few hundred bytes. A TSV with one row of 16,384 fields over 2,040 one-field rows pads to about 33 million cells, the text-format counterpart. The third copies XlsxWriter's layout: 300,000 rows with `spans="1:1"`, each showing one shared 2,000-character text. The shared string table is tiny, but every decoded cell would hold its own copy of the text, so this checks that cells are charged for the text they actually hold.

All cases go into the existing list under a `budget-` prefix, and each reads `book.xlsx` or `list.tsv`. The worksheet builder, `xlsx`, `sharedStringTable`, `joined`, `repeat` and the `Random` generator should already exist in this file. I still need to check that `Random::next()` spreads evenly enough for `% 64`, and that writing a member of roughly 50 MB of elements stays reasonable for the harness.

These cases do not assert a particular outcome. They give the runner inputs at the budget's edges, so it can watch peak memory and whether the reading ends with the named budget error. The exact at-the-value and one-byte-past checks belong in the unit tests that measure a decoding's peak.